The report window asks for confirmation before it erases the report file, but that question should be a plain Yes/No box with no icon. Its buttons should read "Sim" and "Não", with Alt shortcuts, and "Sim" should be the default. The title stays "Atenção !" and the wording stays the same. Today the box comes from a generic platform helper, and it may not look or behave like that. Answering "Não" or closing the box must still leave the file untouched. While here, the window's three push buttons should be built the same way the other dialogs now build theirs.

In btnApagarClick the report dialog asks platform::PerguntaSimNao whether to erase the report file, passing the question text and kAtencao as the title. If the answer is no, it returns. Otherwise it resolves ArqRelatorio through files::ResolveCaminho and removes the file. I want this particular question shown with no icon, Portuguese "&Sim" and "&Não" labels, and Yes as the default button. I can't be sure the platform helper gives exactly that, and changing it would affect every other caller of it, which still needs a look. So I'd rather keep a small helper in this file's anonymous namespace that builds the box itself.

The helper creates a QMessageBox with QMessageBox::NoIcon, kAtencao as the title, and the Yes and No buttons, parented to the dialog. It makes Yes the default and relabels the two buttons, then returns true only when exec() reports Yes. Both buttons are in the set, so button() will not return null for either. Any other outcome counts as "no", including dismissing the box, which probably maps to No. That keeps the early return in btnApagarClick doing what it does now, and the removal path stays exactly as it is. I need to include <QMessageBox>. The caller shrinks to one condition with the same question text.

The other change is mechanical. btnImprimir, btnApagar and btnSair are each built with a new QPushButton, an object name and a setGeometry call. The shared Botao helper, which the other dialogs are moving to, does those three steps from a text, a name and a QRect. The object names and rectangles (165, 271 and 377 at y 410, each 90 by 30) carry over unchanged. setDefault on btnSair and the clicked connections stay as they are. I still need to check that this file sees Botao's declaration and that QRect is complete where I build it.

A test should pin down the confirmation box. It should check the title "Atenção !", the exact question text, the absence of an icon, the "&Sim" and "&Não" labels, and Yes as the default. It should also check that answering Não leaves the report file in place while Sim removes it. It's also worth asserting that the three buttons can still be found by their object names at their design geometry, since handlers and tests look them up that way.